The sponsor, supplier, offer and contacts sources each keep private helpers and constants under the same names: a free-state constant, a sponsor index check, a current-team lookup, a money adder and a materials kind. When these files are compiled together in one translation unit, the identical names clash and the build breaks. I want each file's internal names to be distinct, so that the sources build whether they are compiled separately or combined. The supplier screen's behaviour must not change: same checks, same money clamping, same contract rules.

Today the supplier logic file has an anonymous namespace with kStateFree, kMaterials, valid_sponsor, team_record and add_money. The offer file and the contacts file each define their own kStateFree and valid_sponsor, and the offer file also has team_record and add_money. The supplier screen file has its own kMaterials. The bodies are the same everywhere: valid_sponsor checks 1..kSponsorCount, team_record returns the current team when g_current_team is in range, and add_money clamps the new balance to the int32 range. Compiled as separate translation units this is legal, because anonymous namespaces give each file its own copy.

The trouble probably comes from combining sources into one unit, as a unity-style build does. Every anonymous namespace in that unit then becomes the same namespace, so a second kStateFree or valid_sponsor is a redefinition. The fix is to make each file's private names unique. In this file that means kSupplierStateFree, kSupplierMaterials, valid_supplier_sponsor, supplier_team_record and supplier_add_money. The other files take their own prefixes, such as offer_ and valid_offer_sponsor for the offer file, and kContactsState* and valid_contact_sponsor for the contacts file. I leave names that do not clash alone: kStateSupplier, kEngines, kTyres, kFuel, valid_kind and kLastRace.

The code suggests another option. valid_sponsor, team_record and add_money are copied word for word across files, so they could move into one shared helper. I am not doing that now. It would add a new cross-file dependency and put the money clamping in a shared place, which is a design change rather than a build fix. Excluding these files from the combined build would also work, but it only hides the problem. Renaming keeps every file self-contained and its behaviour exactly the same.

The main risk is missing a reference. In a combined unit, an old call such as valid_sponsor or team_record left in this file could quietly bind to another file's definition if that definition comes earlier. The code would still compile and only behave the same because the bodies happen to match. So I rename every use in this file: the free-state argument to list_sponsor_records and the reset in leave_supplier_offer; every range check in grade_points_promise, build_supplier_list, compute_supplier_answer, running_supplier_period, end_supplier_contract, sign_supplier_contract, conclude_supplier_contract, open_supplier_offer, leave_supplier_offer and describe_supplier; the team lookups; the fee deduction; and the materials tests in keep_acceptance_for_materials, sign_supplier_contract and describe_supplier. I need to search the file for the old names afterwards. kMaterials and kSupplierMaterials keep the value 4, so materials still needs no accepted offer to sign.

The other files need the same treatment, since a clash needs two sides. The supplier screen file's kMaterials, kHotspots, panel and picture globals, record helper and location helper all need distinct names too, and its namespace alias L probably clashes elsewhere as well. Any further files that go into the same combined unit still need a check for the same generic names.

To test this, the sources should build both separately and combined, with no redefinition errors. Behaviour should match the existing checks. A materials contract signs without an accepted offer and other kinds do not. Signing takes the contract fee off the current team's money, clamped to int32, and adds it to the contract-fees ledger. An out-of-range supplier gives answer 5. Leaving an offer after at least one round sets the sponsor back to the free state with mood 5.